The discover command only sends one broadcast on the local network, so printers on other subnets can't be found from one machine. Users want to search given CIDR ranges, or one chosen address, and get the same one-printer-a-line output and exit status.

Today the header declares Discover(int quietSeconds, LineFormat format). The implementation calls StartupNetwork and then SearchNics with INADDR_BROADCAST and the quiet time. It then prints the global NicList. The caller passes request.Seconds and FormatOf(request). A range sweep, a target address and a send rate are all new options. Adding a positional parameter for each would keep widening this signature, and Inventory already takes the whole CliRequest. So I make Discover take const CliRequest& and derive the format inside it. The choice between one broadcast, one address and a sweep goes into a shared search helper, SearchNetwork, that inventory can probably use too. It fills a local vector rather than the global list.

The header comment needs rewording. It should describe --seconds as the quiet window with the 30 s cap, and mention the --range sweep. Exit status 1 still means the search failed or was stopped, after printing what was found. Tests should pin down a few things. Found records are still printed after a Ctrl-C. A plain discover behaves as before. --range is accepted by discover.